Gliding falls at a speed that depends on the frame rate. A parachute, a hang glider left alone and a sky dive should each come down at one speed in units per second at any frame time. Today the sink speeds of the parachute and hang glider change with the frame time, and the sky dive's starting speed carries the frame time too. The behaviour at 50 frames a second is the reference and must not change: a parachute sinks by the hero's weight each 1/50 s step, a hang glider by five times that. The sky dive's top speed is 28.75 per step without a lean and 38.75 leaning forward.

At present StartPara sets moveWork.glideFall to weight times FrameTiming.frameFactor, and StartDelta sets it to five times that. StartSkyDive seeds skyDiveSpeed with frameFactor times 2.5. In ParaBranch and DeltaBranch, glideFall is eased toward targets that also carry the frame factor f (weight * f, 2.0f * weight * f, 50.0f * weight * f and so on). Those easings use fixed per-call fractions such as 0.15, 0.1 and 0.05. glideVelocity[1] is then set to -glideFall, and skyDiveSpeed is set from it as well.

I think the cause is that the frame factor is applied twice. The fall speed is stored already scaled by the frame factor, and the glide velocity is then probably scaled by it again when it is applied to the position. That makes the sink per second depend on the frame time, roughly in proportion to it. The fixed easing fractions add a second, smaller dependence, because more frames a second means faster convergence. The turn speed and bank in DeltaBranch mix the same two errors: the turn target includes f, and the bank halves on every call.

I prefer to treat glideFall, skyDiveSpeed and the turn speed as real speeds, in units per 1/50 s step, and to apply the frame factor once, where the speed is used. The other route would be to keep the stored values scaled by the frame and strip the factor out at the point of use. That would leave every target and comparison in a frame-dependent unit, so I reject it. Concretely, the start functions store plain weight-based speeds and the branch targets drop f. The easing fractions go through Rate(...), so the approach is the same per second of game time. TurnYawBy gets w.turnSpeed * f, because the turn is where the speed becomes an angle. The bank is an angle, not a speed, so it keeps no f in its target, and it decays through Rate(0.5f) instead of halving on every call. The sky dive's own update also needs a look, to confirm that its acceleration toward the top speed is per unit of time.

For edge cases: the hero must be started gliding in the air before any frame runs, otherwise the update's fall test may catch it first. The run must stay long enough that the hero is still gliding or diving when it is measured; a check that the hero has not landed early guards against that. Weight is asserted to be 1, so the expected numbers hold.

The tests run each glide at several frame times and require the measured sink per second to agree within 5%. At the 50-frame reference they pin the absolute values as well: 50 and 250 units/s for the parachute and hang glider within 2%. The sky dive top speed must be 28.75×50 units/s upright and 38.75×50 units/s leaning forward, within 1%. The speed is measured after a settling run, so the approach transient does not count.